During a fit, a trial parameter set can produce a spectrum that is zero at every point, for example a very narrow line that falls between the points of a coarse grid. Today that ends the whole run with "YMAX = 0     NO SPECTRUM". Such a trial point should count as the worst point so the fit moves on. A plain simulation outside a fit should still stop with the same message.

SIMDRV sums the species into YSIM, finds the largest absolute value YMAX, and calls ERRSTOP when YMAX is 0. FITFUN calls SIMDRV for every simplex trial point, so one unlucky point aborts the fit. I want to keep SIMDRV's behaviour for callers outside the fit. So I move its body into a new function, simulateScaled, which returns false instead of stopping when YMAX is 0 and true after scaling to 400. SIMDRV becomes a thin wrapper that raises the same message on false. Catching ErrStop inside FITFUN would also work, but it would hide unrelated stops such as "ICALC OUT OF RANGE", which should still be fatal. So the ICALC range check keeps calling ERRSTOP.

In FITFUN, a false result gives an error of the largest float. That makes the point the worst, and the simplex moves away from it. I also count these points in a new NNOSPEC, reset next to NCALC in FITDRV. NCALC still increments either way. A test should build a spectrum that misses every grid point and check that FITFUN returns the float maximum and that NNOSPEC and NCALC advance. It should also check that SIMDRV on the same model still throws the original message.